The two batch handlers, for prices and for deadlines, each repeat the same steps. Each one parses the batch body under its own list name, turns away a malformed body with 400, answers every item in order, and then picks 200 or 206 depending on whether any item carries an error. Because the steps are copied, the two handlers can drift apart, and adding another batch endpoint would mean copying them again. I want one shared path for all batch handling, so every batch endpoint behaves the same way and only supplies how a single item is answered.

At present `PriceBatch` and `DeadlineBatch` each call `BatchItems` with their list name ("parametrosProduto" or "parametrosPrazo"). Each returns the refusal when that call fails, loops over the items into a json array, and passes the array to `BatchAnswer`. `BatchAnswer` then scans the array for any element containing "txErro" and picks 206 or 200. So the status rule sits in the helper, but parsing, refusal and iteration sit in every caller. `DeadlineBatch` also reads the clock once before the loop, so every item shares the same `now`.

I plan to change `BatchAnswer` to take the body, the list name and a per-item callback (a std::function from `ItemInput` to json). It will own the whole flow: call `BatchItems`, return its refusal on failure, build the answers in order, and set the error flag as each answer is pushed, instead of in a second pass. `PriceBatch` passes a lambda wrapping `PriceItem`. `DeadlineBatch` still reads `clock_()` once, before delegating, and captures `now` by value, so a batch keeps a single timestamp. I prefer a callback to a template here because the helper is file-local and the indirection costs nothing that matters. Authorization stays in each endpoint, ahead of any parsing. I should check whether anything else in the file calls the old single-argument `BatchAnswer`, since that signature goes away.

Tests should pin the behaviour that must not change. A malformed body or missing list gives the same 400 as before. An all-good batch gives 200, and a mixed batch gives 206, with answers in input order. All deadline items in one batch reflect one clock reading. An unauthorized request is refused before the body is looked at.